A download that the server or network cuts short can still end in good order. The data connection closes cleanly and the server answers 226. Today such a file counts as downloaded, so a truncated copy stays on disk and the run reports success. When the server has named the file's size, a transfer that brings another count of bytes should count as failed. Its partial file should be removed and nothing after it fetched, as with other failed downloads.

Right now fetch_file asks the SIZE slot for the size but uses the answer only for the "Downloading" line, setting it to 0 when unknown. Success rests on close_stream returning 1 and the local file being written and closed. In stream mode the end of the transfer is the end of the connection, so a cut-short transfer can close cleanly with 226 and pass. I'll record whether SIZE answered. I'll also have receive_file count the bytes it writes into a received counter. When the size is known and received differs from it, ok becomes false, and the existing failure path removes the file and stops. When SIZE fails, nothing changes. That keeps servers without SIZE working. Matching the count only makes sense in binary mode, which the comment should say.

The header doc for the download entry needs to mention this 0 case. In the scripted test I'll add a "short.bin" case whose SIZE answer is 213 200001 while 200000 bytes are served. The other names get "550 no size". The test should pin down that short.bin is removed and never.bin is not fetched.